The web build of the game can only hand the page a level as the raw bytes of a level file. There is no way to share a level through a link, and no way to open one from a link. The page needs two things. First, it needs a link code for the level being played, or for the board being painted in editor mode, optionally carrying a solution and a challenge. Second, it needs to start the level named by a link's fragment and report when that fragment is invalid.

Today the exported C entry points expose the game's page view and a level-file dump. The dump, tumblo_level_file_bytes, copies the edited board's canonical bytes into savedBytes and returns a pointer to them. The page writes data into the shared fileBytes buffer, which holds up to MaxLevelFileSize plus one bytes. I want link support to follow the same pattern: the page fills fileBytes, calls an export, and reads back a pointer to a static result struct.

Encoding and decoding probably belong in a separate link module that offers a LinkView, fillLinkCode, readLinkCode, fillLinkView and pushesFromBytes. That keeps this glue file thin. It still needs checking that the module exists with those signatures. For encoding, the level comes from state.Board in editor mode and from state.StartBoard otherwise. The start board matters because the board being played has already moved away from the start. The solution's pushes arrive as pushCount bytes in fileBytes, and a challenge value of 0 means none. For decoding, the page passes the fragment's length. I build a string_view over fileBytes and start the level only when the reading's error is LinkError::none. The view is filled in both cases, so the page can show the error. A single static linkView is reused, so the page must read each result before the next call.

The size and pushCount values come from the page. If either is negative or larger than the buffer, they are not checked here, so the callers and the link module need a look. The export list in the build probably needs the two new names. Tests should check that encoding a level and then decoding it returns the same board, pushes and challenge. They should also check that a malformed fragment reports an error and leaves the current level running.